Many test files each hand-roll their own loop for running the JUCE message loop until a condition holds. The loops differ in step size, cap and return value. We want one shared way of pumping messages until a condition holds, so the tests behave consistently and the copies go away.

In QueueWithInstrument.RunsOnTheRealTimer the test waits for four answers with its own loop. The loop calls runDispatchLoopUntil(10) up to 500 times and stops early once answered reaches 4. Other test files do the same thing in their own ways. One has a local pumpUntil template that returns done(). Another has a pumpUntil that takes a std::function and checks a millisecond-counter deadline. A flushMessages helper posts a callAsync marker and spins in steps of 2 ms. These copies drift apart.

I'm replacing this loop with the shared pumpMessagesUntil from support/MessagePump.h and including that header here. The predicate becomes answered.load() >= 4, which stops the wait at the same point as before. I leave the return value unused, because the EXPECT_EQ on answered and on getQueuedCount() right after the call still check the outcome. The test should still show that all four queued payloads are answered through the real timer and that the queue ends up empty.